When a prompt conversion is killed partway, its temporary prompt files stay in the program folder for good and pile up. The next start should clear away those leftovers, and only those. Real prompts and any file that merely looks similar must stay.

Today ReserveTemporaryPrompt hands out temporary names that IsTemporaryPromptName recognises: a fixed prefix, exactly six characters, then a fixed suffix. InstallPrompt renames a finished temporary over its target. If the process dies before that rename, nothing removes the temporary. Cleaning up at exit cannot help, because a killed process never reaches exit. So I'll add a folder sweep and call it from the TMainFormQuorvel constructor on programFolder, before FormCreate. The sweep deletes only regular files whose names IsTemporaryPromptName accepts. Reusing that predicate keeps "ours" defined in one place. The sweep uses error_code overloads and ignores failures, since a locked file or unreadable folder must not stop startup.

The test builds on the existing reserve/install test. It reserves several names and has already installed one of them. After the sweep, every remaining reserved name must be gone. The installed prompt 105.wav must survive, and so must a near-miss file with the right prefix but only two middle characters.